The tile check now decides by the bytes, not the declared type. It rejects a JPEG with only start and end markers, or a cut or corrupt picture, even when it is sent as image/jpeg. The worker test fixture's tile bytes therefore no longer pass as a stored tile. Each tile place needs bytes that make a real, whole picture and still differ from every other place.

WorkerFixture::TileBytes builds its bytes by hand. It writes the JPEG start marker, a text naming the place and zoom, a NUL, and the end marker. The old check let anything under an image/ type through, and LooksLikePicture matched only the leading magic bytes, so this was enough. The answer check is now moving to a real whole-picture test through platform/WholePicture. The answer-check tests say that any bytes under a picture's type that are not a whole picture are no tile, so fetches served from this fixture would probably fail.

I want the same picture builder the other test helpers now use, TaggedJpeg from WholePictures.h. It gives one place to make a valid JPEG that carries a tag, so each tile stays distinct and its bytes can be traced. I keep the NUL inside the tag, because the point of the fixture is that bytes are stored exactly as received. A test that stores and fetches a tile should still get back exactly TileBytes.